Several source and test files do not follow the project's formatting style. Long string concatenations start continuation lines with the operator, short templates split their declaration across lines, and some lines run past the column limit. Bring these files into line with the style, purely cosmetically, so a formatter run produces no noise and real edits stay readable in review.

In the notification code, the retry helper `attempt` puts its template header on its own line. The log messages for failed operations and failed waits break their string concatenations with the `+` at the start of the next line. The related test files have the same drift: operators lead continuation lines, includes are out of order with gtest first, one short lambda body is spread over three lines, and at least one assertion runs past the column limit. This looks like the output of a different formatter configuration. The fix is to reformat to the current rules rather than hand-edit single spots. That means trailing `+` on broken lines, the template declaration joined onto one line, and includes sorted.

Behaviour must not change. The message text, including ", trying again" on round 0 and the `Logging::error` level, stays exactly the same, and so do the retry loop and the sleep. No new test is needed. Building the code and running the existing suites to confirm everything still passes is enough.